The outline font tests repeat the same check three times: a glyph drawn by a font is compared, pixel by pixel, with FreeType's own rendering of that glyph, within a small tolerance and with a floor on how much ink it has. Each copy spells out the steps by hand, and they have drifted apart. The atlas test only asks for any ink at all, so a near-empty glyph would still pass there. One shared check with the same tolerance everywhere and a real ink floor in every caller would keep these tests consistent and easier to extend.

Today GlyphsMatchFreeTypesOwnRendering, TheFallbackFillsGapsBeforeThePlaceholder and TheAtlasTakesOnlyNewGlyphsAndNoWholeUploadPerFrame each build a zeroed kWidth by kHeight reference buffer, have a FreeTypeReference paint the glyph index for a character at x and y plus an ascent, draw the same character through the kit font with drawn, and then expect largestDifference to be at most 2 and the ink it reports to exceed some amount. The first test loops over characters and converts each to UTF-8 with SDL_UCS4ToUTF8 under a SCOPED_TRACE; the other two pass literal UTF-8 strings. The atlas test's floor is ink above 0, against 255 * 10 and 255 * 20 in the other two.

I want one member of the fixture that does the whole check, so every caller gets the same tolerance, the same trace and the same reference setup. It takes the font, the FreeType face, the character as a char32_t, the position, the ascent and the minimum ink. It does the UTF-8 conversion itself and sets the SCOPED_TRACE, so a failure names the character in every test, not just in the loop.

The ascent has to be its own argument rather than read from the face. In the fallback test the glyph comes from the Droid fallback face, yet the font draws it on its own baseline, which is the DejaVu Sans ascent; the reference there is painted at 4 plus sans.ascent(). If the helper took the ascent from the face, it would quietly move that reference to the fallback's baseline and test the wrong thing. So callers pass ft.ascent(), sans.ascent() and droid.ascent() respectively, exactly as now.

Minimum ink also stays a parameter, since the glyphs and sizes differ; the loop keeps 255 * 10 and the fallback test keeps 255 * 20. For the atlas test I raise the floor from 0 to 255 * 5: a comparison that passes with barely any coverage says little, because an almost blank glyph that is almost blank in the reference too would match. The character there, U+4E01, is a simple two-stroke ideograph, so a modest floor is the right size; it still needs a run to confirm it clears that floor. The fallback test's literal U+65E5 and the atlas test's U+4E01 become code points the helper converts, which should give the same bytes as the literals.

The helper keeps the EXPECT form rather than ASSERT, so the loop still reports every failing character instead of stopping at the first. It relies on the existing drawn and largestDifference members of the fixture, and on the fixture's screen session, so it belongs inside OutlineFontTest beside them. Nothing outside this test file has to change for this.

What the tests then pin down is unchanged in substance: each glyph the font draws matches FreeType's rendering of the same glyph index within 2 per pixel, placed on the right baseline, and each carries a real amount of ink. The fallback test still checks that the fallback's glyph sits on the primary font's baseline, and the atlas test now also checks that a glyph drawn after the atlas has grown actually has visible coverage.